The text codec turns bytes into a std::wstring, but there is no shared way to break that text into lines. Callers need the lines split at each line feed, with Windows CRLF endings handled the same as bare LF. There should be no phantom empty line after a trailing newline.

The codec already decodes bytes to wide text and walks code points with NextCodePoint, but it stops at a whole string. Anything that wants lines would have to cut them by hand and would likely treat "\r\n" differently from "\n". I'll add a small helper next to the other text routines in namespace tovak. It scans with find for L'\n' and takes each substring. If the substring ends in L'\r', it drops that one character. Splitting on '\r' as well would break on a lone carriage return. Old Mac line endings aren't asked for, so a lone '\r' in the middle stays part of the line.

The loop runs while start < text.size(). That gives the edge cases I want. Empty input yields no lines. A trailing line feed doesn't produce an empty final line. Consecutive line feeds still give empty lines between them. The header needs <vector> and a comment stating these rules. Tests should pin down "a\r\nb\n\nc" giving four lines including the empty one, "a\r\n" giving one line, empty input giving nothing, and "x\ry" staying whole.